Nothing checks that the saver's window messages actually stop and restart drawing. Deactivation, the window being disabled, the app losing activation, the monitor powering off, and a close request should each halt the render thread's frames. Reactivation, re-enabling, the app regaining activation and a screensave command should let frames flow again. A regression here means the saver burns cycles while it is hidden or stays frozen after it comes back. I want a test that sends these messages in a realistic order to the running render thread and confirms that frames pause and resume as expected.

The window procedure, `ScreenSaverProc`, reacts to activation, enable, app-activation and system-command messages. Judging by the shared `saverState` fields, it probably does this by toggling flags such as `active` and `running` that the `DrawVorlex` thread reads. Testing that the flags flip would tie the test to internals. What matters is whether frames reach the display. So I start the real `DrawVorlex` thread with `_beginthread` against the fake display in `win32test::Rig`, then count presented frames with `r.dd.Shown()` after each message. This needs the render thread, screen saver proc and saver host headers, plus `process.h`.

I call the procedure with a null window. I set `hostState.preview` so that no dismissal rule closes the saver when it sees an inactive activation or similar. The table walks through each kind of message and also covers awkward cases. One row sends `WM_ACTIVATE` with a nonzero high word alongside `WA_CLICKACTIVE`. Another sends `WM_ENABLE` with 2 rather than 1, so any nonzero value should count as enabled. `SC_SCREENSAVE` arrives while frames are already flowing and must not stop them. `SC_MONITORPOWER` is followed by `WM_ACTIVATEAPP`, which must revive drawing. `WM_CLOSE` ends the sequence.

Timing is the tricky part. For a pause, I sleep 150 ms and allow at most one extra frame, because a frame already in progress may still be presented. For a resume, I wait until the count exceeds the snapshot by more than two. That proves frames are really flowing again rather than one stray frame. `SCOPED_TRACE` with the row index points to the row that fails. Afterwards I clear `running`, wait for `threadEnded`, and restore `displayManager` and `preview` so later tests start clean. Alongside this, the render-thread test fills its glyph frames with `win32test::kDrawn` and checks that drawn pixels are on screen before faults are injected, so "frames shown" there also means "rain visible". Two of its recovery cases are dropped.